When the server closes the connection that carries the clock's timed frames, the clock reopens the queue once on a new connection. If that second connection is also lost before the next minute's plan, the widget must fall back to painting the seconds itself and must not stall. No test covers this double loss today. The existing test only kills the first connection, and it ties "left to the server" to whether the server accepts another connection. I want the test to cover the repeated loss, so that the fallback to local painting cannot silently regress.

In `ClockFace::frameConnectionLost`, the handler returns early when there is no `m_server` or it is still open. Otherwise it clears `m_queued.throughMs`. If `m_reopened` is already set, or the widget is hidden, it stops `m_planAlarm`, drops the queued frames, resets the server, and paints here only if visible. I am reworking that path. A hidden widget will return at once, since nothing is queued and the next show opens the queue anew. A second loss will drop, reset and paint here without stopping the plan alarm. My guess is that stopping the alarm there could keep the local seconds from carrying on to the next minute, but that needs a look. The test has to pin down the behaviour seen from outside.

`lostFrameConnectionStopsNoClock` is data-driven by a single bool, `serverTakesAnother`. It collects the other X clients of this process once, kills them, watches the seconds, and compares `isLeftToServer()` to that bool. That comparison holds only while one loss is the whole story. With two losses the server does take another connection, yet the face ends up painting locally. So I am splitting the expectation into its own column, `leftToServer`, and adding a `losses` count. The rows become: opened again (true, 1, true), server takes no other (false, 1, false), and lost again at once (true, 2, false).

The killing has to become a loop that runs once per loss. After the first kill the clock opens its new connection asynchronously, so a single up-front snapshot of `otherClientsOfThisProcess` cannot see it. On each pass I wait with `QTRY_VERIFY` until some other client exists. For the first pass that client is already there. For the second it is the reopened one. I then kill whatever is listed. In the "no other" row, `losses` is 1, so the loop runs only once and needs no waiting.

The rest of the checks stay as they are. No wrong seconds may appear. The last second seen must be at least three seconds past the loss, which proves the clock keeps going. No errors may be recorded. The only change is that the final comparison uses `leftToServer`.